When a help page's script writes to its console with console.warn or console.error, the message goes through Qt's message handling and ends up on the terminal. A page's console output is noise for the person at the terminal. It should go to the trace log when general tracing is on, and it should never appear in Qt's messages.

QtWebPage overrides acceptNavigationRequest but not javaScriptConsoleMessage. QWebEnginePage's default handling probably forwards each console line into Qt's logging, so page warnings and errors reach the terminal. I'll override javaScriptConsoleMessage in QtWebPage. When trace_switches[TRACE_GENERAL] is off it returns and writes nothing anywhere. When it is on, it calls log_write with the level, source, line and message. I'm not wrapping it in a QtMessageHandler filter, because matching message text there would be fragile. The override stops the message where it starts. Separately, web_pane_prepare will call a web_log_capture from a new web_log module, probably to route the engine's own Chromium logging away from the terminal as well. How that works still needs a look.

The test installs its own QtMessageHandler that records every message. It turns TRACE_GENERAL on and loads a help page that warns and errors with unique markers. It waits until both markers appear in tessel.log, then restores the switch and the previous handler. It asserts that no recorded Qt message contains the marker. The messages vector is static because a capture-less lambda has to convert to the handler's function pointer. The switch and the handler are both reset before the EXPECT checks run, so a failed check there doesn't leak into later tests.